Formulas in the spreadsheet engine cannot use the reference operators, and unary and binary operators do not handle ranges or arrays. Expressions such as "A1:C3 B2:D4", "(A1:B2,C3)", "A1:INDEX(...)" and "@A1:A10" fail to parse or evaluate wrongly. The same goes for their OpenDocument forms "!" and "~". "-A1:A3" or "A1:A3*2" should intersect implicitly, or be worked element by element in array mode. IF should choose per element when its condition is an array. Spreadsheets imported from other applications rely on all of this, and today they give wrong values or errors.

Today each unary operator node, TsUPlusExprNode, TsUMinusExprNode and TsPercentExprNode, has its own GetNodeValue. Each one evaluates the operand and reads it as a single value. Unary plus only dereferences a single cell, and a range falls through to errWrongType. Unary minus negates an integer in place and otherwise goes through ReadOperand. None of them knows about ranges as implicit intersections, or about arrays. The binary side is similar: TsBooleanResultExprNode, TsConcatExprNode and the math nodes each override GetNodeValue and handle single values only. There is no node for range-op, intersection, union or the "@" operator, and the parser goes straight from signs to Level7.

The shared need is one rule. A range or union operand is turned into a value, intersected with the formula's cell or read as an array in array mode. An array on either side then makes the operator apply per element. Copying that rule into every node would repeat the same broadcasting logic many times. So I am adding a TsUnaryValueExprNode base and a GetNodeValue on TsBinaryOperationExprNode that do the evaluation, conversion and element-wise dispatch. Each concrete operator only implements a const Apply on plain values. The binary Combine helper does the element-by-element work when an array appears. TsMathOperationExprNode keeps its own GetNodeValue override, probably for its integer and date handling, and now also provides Apply.

In the unary GetNodeValue there is an aliasing trap. Apply reads the operand while writing the result, so the operand must be a separate object. For scalar kinds (float, integer, boolean, error) a plain copy is cheap. For the others I move, and then restore the Worksheet on the result so the dereference still has a sheet. Unary minus must now build its result with MakeIntegerResult instead of mutating in place. The int64 minimum still goes through the float path. A date cell read as an operand should use its date serial, which the operand reader needs to be checked for.

The reference operators are binary nodes whose operands must be references. They get a TsReferenceOperationExprNode base whose Apply is a no-op, because they override GetNodeValue entirely and never reach the value path. The range operator joins two references into the smallest enclosing range. Intersection gives #NULL! when nothing is shared. Union reports rtUnion and prints in parentheses, flattening chains. TsSingleExprNode is unary, but not a value operator, since it picks the one value for the formula's cell.

The parser needs new levels from loosest to tightest: union, then intersection, then range and "@", then parentheses. In the Excel dialect a blank before a cell ref, identifier or "(" means intersection, but not in OpenDocument, which uses "!" and "~". Inside parentheses, list separators build a union, and that union is not wrapped in a parenthesis node again because it prints its own. IF needs to evaluate both branches and choose per element when the condition is an array, broadcasting the three sizes.

Tests should cover "-A1:A3" in normal mode (implicit intersection) and in array mode (an array). They should cover "{1,2}*{3;4}" broadcasting, disjoint intersection giving #NULL!, the round trip of "(A1:B2,C3)" and nested unions, and "@A1:A10". They should also cover the ODF "!" and "~" forms, and check that blanks in OpenDocument formulas are not read as intersections. Also IF({TRUE,FALSE},1,2), and minus on the smallest int64.